The mailing-label window prints one label for every member of the player register, always in zip-code order, and always starts the job with an empty lead page. Operators need more control than that. They want to print labels for just the current tournament's registered or checked-in players, to sort the labels by name instead of zip code, and to leave out the lead page, which wastes a sheet on a laser printer. These choices should be made from the window's menus, be remembered between sessions, and show clearly which tournament they apply to, or that none is available.

Today the window's print() hands only the context and the label font to labelprint::printMailingLabels. The whole job is therefore fixed: every register member, in the "Bulk Mail" order of Players, with the blank lead page the tractor-fed stock lines up on. The window has no state for who gets a label, in what order, or whether the lead page prints. The labelprint side is being reworked alongside this to accept such choices, to skip members without an address and to report how many were left out. What this window lacks is a way to set those choices and pass them on.

I'll give the window a LabelChoices member, read from settings through labelchoices::read when the window is constructed. I'll also add a separate Options menu, built after the File menu so it sits to its right. Inside it go three groups. The first is an exclusive action group with Every Member, Registered Players and Checked-In Players. The second is an exclusive group with Zip Code Order and Name Order. The third is a lone checkable Lead Page item. Each action gets an object name so tests can find it. I could write one slot per action, but each only changes one field of a copy, so a small local factory is enough. It takes a lambda that edits a LabelChoices, and a single choose() stores the result, writes it back to settings and refreshes the checks. Going through one writer keeps the settings and the menu from drifting apart.

The tournament items are the tricky part, because their state depends on the program outside the window. By the time the menu opens, the selected tournament may have changed or its database may have been created. So I'll refresh on QMenu::aboutToShow and not only once at build time. showChoices asks labelmembers::tournamentFile(state) about the tournament. If none is selected, the items read "(No Tournament Selected)". If the file path is empty, they name the tournament plus "(No Database)". Otherwise they name the tournament alone. The items are enabled only when the file's problem text is empty. Tournament names may contain an ampersand, which Qt would otherwise turn into a mnemonic, so I double it before appending the name. The checked state is then set from choices_ for every item.

A saved choice of Registered or CheckedIn can outlive its tournament. In that case the item stays checked but disabled. That seems acceptable here, as long as printing reports the problem and does not silently fall back. The new NoPlayers outcome and the chosenMembers helper in labelprint suggest it tells the operator why. Unchecking Lead Page arrives as triggered(false), which is why the factory passes the bool through. For the grouped items the bool is ignored, since an exclusive group only triggers on selection.

Beyond this window, the header needs a forward declaration of QAction, the new member pointers, the private methods, and a public choices() accessor for tests. The LabelChoices struct lives in the stock header with defaults of EveryMember, ZipCode and a lead page, so a fresh install prints as before. print() then passes choices_ along.

Tests should check several things. Triggering each item updates choices() and persists, so a newly opened window reads the same values back. The tournament items carry the right suffix for each of the three states, keep a literal ampersand from a name, and are disabled when the tournament file reports a problem. Reopening the menu after the tournament changes updates the text. Printing receives the current choices.